When metricgen is given a FIFO (named pipe) as a font file, it tries to read it and can hang forever waiting for a writer. It should refuse the FIFO at once with the same "not a regular file" error code it already gives for a directory (-2), so runs never stall.

The loader already sorts failures into codes. A missing path, or a path under a non-directory, gives -1. A directory gives -2. Content that is not a font gives -3. It probably decides the -2 case by checking for a directory, not by requiring a regular file, so a FIFO passes that check and gets opened and read. Even opening a FIFO for reading blocks until a writer appears, so a check made after opening, or a read with a timeout, comes too late. The fix is to stat the path first and accept only regular files, returning -2 for anything else. That catches directories, FIFOs, sockets and devices with one rule, where adding FIFO as one more special case would not.

In the test I create a FIFO with mkfifo, which probably needs sys/stat.h included in the test. I expect "fifo" to give code -2 without hanging. I also expect "@fifo" to give the missing-file code -1, which pins that the "@" spelling is never resolved to the FIFO and opened. I am not sure whether "@" has any special meaning to the tool, so that needs a look. The existing rows for missing paths, the directory, and the bad-content cases must keep their current codes.